The logger's record code keeps its own copy of the BCD-to-text formatter, and the clock code has another copy. The logger also borrows its data-file line formatting from the recording layer, so exporting a logger set depends on recording internals. Moving data files or list code around keeps dragging the logger along. I want one shared home for these text rules that logger, recording and the list windows all use, with no duplicate formatter. The exported files and the start-time text must come out byte-for-byte the same.

Today this file defines a local `bcdText` that renders a byte as two uppercase hex digits, zero-padded. `setStartText` uses it to build the start stamp from bytes 4 to 7 of a set. `setDataFile` writes the unit/Time/Value header and each three-cell row through `recording::gridLine`. The clock code has a near-identical `bcdText`, plus `toBcd`. That duplication, and the logger's reach into `recording/data_file.h`, come from the formatting rules having no neutral home.

The text rules are moving into a shared `textrules` namespace: BCD helpers in `text/bcd.h`, the line builders in `text/data_file.h`. So I drop the local `bcdText`, call `textrules::bcdText` in `setStartText`, and switch both `gridLine` calls to `textrules::gridLine`. I keep `bcdNumber` here. It is only used for logger decoding, and nothing else needs it yet. The other callers move together: the clock code, the recording tick writer, the transfers code moving into `lists`, and the benchmark that writes a recording. Otherwise `recording/data_file.h` cannot go.

The edge case is output equality. The logger version passed the `quint8` straight to `arg`, while the clock version cast it to `uint`. For a byte, both should produce the same two hex digits with a leading zero and uppercase letters, but I should check the shared version gives "0A" rather than "a" for 0x0A. Tests should pin `setStartText` on bytes with hex letters and leading zeros. They should also pin a `setDataFile` header plus row for both Lx and Fc against the exact bytes produced now, so the move cannot change separators or line endings.